Exporting a sweep result that was not made in the current session ignores the level it was played at. It falls back to -3.0 dB unless `--level` is given, even though the sweep's NN.json records the real level. That puts the exported gains off by the level difference. Export from both the command line and the main window should use the recorded level when nothing overrides it.

Today the main window's ExportSelected takes the played level only from the list's kAuxPlayedLevel aux data, which exists only for results made in this session. The export command takes it only from `--level`. Otherwise both leave the result's levelTenthsDb at the default. A sweep's side NN.json (SideJsonPath of the .dat) already stores `level_tenths_db`, so I'll add a reader beside DeleteResultFiles and ReadSideFilesInto. It parses that JSON through ReadSmallFile with a 1 << 22 cap. I won't add a separate file format or change Result loading, because the side file is already the sweep's own record. The reader accepts only a whole number of tenths between -600 and 0. It returns nothing for a missing file, a non-number, a fraction, NaN, or an out-of-range value, so a bad file falls back to the default instead of producing odd numbers.

The precedence is: explicit `--level` or session aux data first, then the recorded level, then -3.0. The `--level` help text needs rewording to match. The test should check two things. Exporting with no flag matches exporting with `--level -20`. After deleting the .json, the export is again offset by the default, which is -17 dB from the told result.